Several source files in the project have lines longer than the agreed column limit. The same goes for files in the encoder, decoder, tests and this remote-image tool. In this file, the parameter list of `cut`, the `Canvas` constructor initialiser, the colour lookup in `Canvas::paste`, and the conditional paste inside `compose` all run past that limit. This makes the code awkward to read and review side by side, and it fails a consistent formatting check. The wanted result is that this file is reflowed to the project's standard style with no change in behaviour or output.

This file builds the remote button images. `cut` copies a button's rows out of the remote bitmap. `Canvas` scales indexed images by `kDocsScale` into an RGB buffer, and `compose` writes `remote-pressed.png` by pasting one copy of the remote per lit button, with the copies spaced by `kRemoteWidth + kDocsGap`. Nothing about that logic is wrong. The problem is only that four statements are wider than the column limit the rest of the project is being brought to. The other files are being reformatted in the same pass, with two-space indentation, braces on the same line, and wrapped parameter lists and initialisers.

I would rather let the formatter produce the wrapping than hand-wrap each line, because a hand-picked style would drift from what the tool enforces later. That means accepting its choices even where they look odd. The long subscript in `paste` ends up broken as `image` on one line and `.colours[...]` on the next. That is ugly, but it is what the formatter emits. Pulling the index into a named local would read better, but it is a code change rather than a formatting change, and I want this pass to be purely mechanical. The `for` body in `compose` stays a single unbraced statement under the `if`, now split over two lines. I need to check that the indentation still makes the nesting obvious.

The edge case is accidentally changing semantics while wrapping: a dropped operand, or an `if` body that ends up attached differently. A check is to regenerate the PNGs from this tool before and after and compare them byte for byte. The formatter should also be run again to confirm it reports no further changes for this file.